The life lock functions open whatever stands at the lock path. If that path is a FIFO, the open blocks forever, and the engine or updater hangs at start-up. Only a regular file should serve as the lock. Anything else should count as no lock taken and no lock held, and both calls should return at once.

Today holdLifeLock opens the path with O_RDONLY | O_CREAT | O_CLOEXEC, and lifeLockHeld opens it with O_RDONLY | O_CLOEXEC. Neither checks what kind of file it gets. A read-only open of a FIFO waits for a writer, so a FIFO at the lock path stalls the caller indefinitely. A folder or a device would also be accepted as a lock target. The header now declares openRegularFile, which opens without waiting, refuses anything but a regular file as notRegular, and returns a blocking close-on-exec descriptor. I use that helper in both places instead of adding O_NONBLOCK and an fstat check inline here. That keeps one definition of "regular file only" shared with the download and CA-bundle code. It also means I can drop the fcntl.h include, since the header pulls it in.

Both functions already return false when fd is negative. So a non-regular path simply means the lock was not taken, or is not held, which matches the missing-file case. The FileProblem value is not needed here. The header comment on holdLifeLock should say it returns false on anything but a regular file. A test should put a FIFO at the lock path and check that both calls return false promptly, guarded against hanging.